In the settings dialog's first page, the "Размер окна программы" window-size combo box sits to the right of its label. There it is only 160 pixels wide, so the longer window-size choices are cut off. The box and its drop-down list should show every choice whole, and so should the label. Everything should stay inside the "Дополнительно" frame and leave the desktop-link checkboxes and the change-password link in a tidy column below.

Today the label lblScr is at x 408, y 240, 170 wide, and cboScr shares its row at x 580, 160 wide. The frame frmMore starts at x 392 and is 362 wide, so its right edge is at 754. That leaves the box little room to grow sideways. Rather than shrink the label's font or squeeze the row, I move the combo box under its label. The label goes up to y 232, and the box starts at x 408, y 254, 230 wide. At that width the choices should fit, and the box's right edge at 638 is well inside the frame. The checkboxes then start at y 290 instead of 282 so they clear the box, which ends at 278. They still step by 30. ButPwl moves from 390 to 398 to keep the same gap after them.

A test should pin down several things. The box's right edge stays at least 4 pixels inside the frame, and the label does not overlap the box. Each item's text advance fits the combo's edit field, measured through the style's subcontrol rect. The popup view is at least as wide as its column's size hint. The label's text fits its contents rect. I'd choose the list's width from that measurement rather than by eye.